Today a hostile movie can build a prototype chain of almost any length and make every member lookup, instance test or property search walk it. Only a chain longer than several million levels counts as too long, and then the walk just logs an error and carries on. A frame script that grows the chain each turn can therefore burn time without bound. The wanted outcome is a short, fixed bound on prototype walks. Passing it ends the running scripts with one clear ERROR saying a prototype chain was walked past that many levels. Chains within the bound behave as before and log nothing, and very long chains must still be freed without recursion.

Right now, lookup_raw and find_property count the steps they take up the chain. They give up only after max_chain_length, which is 1 << 23 steps, and then log_chain_too_long prints a "prototype chain too long (a cycle?)" line and the walk returns nothing. The script that caused the walk keeps running. A bound that large does not protect anything: a loop that does F.prototype = new F() and reads a missing member re-walks a longer chain every turn. The fix I have in mind replaces that constant with the shared script limit max_prototype_chain. A new helper, chain_too_long, takes the place of log_chain_too_long. When it trips, it calls stop_script_run with "walked a prototype chain past %d levels", so the whole run ends the same way the other script limits end it, instead of only failing this one lookup.

The off-by-one needs care. The walk counts the object itself as its first step, so the bound is max_prototype_chain + 1 steps, and the helper trips only when steps exceed that. With the limit at 256, an object with 256 protos above it can still reach a member held at the bottom. With 257 protos the walk fails. I probably also need instance_of to go through the same check, since it walks the same chain. Release is a separate path: dropping a million-deep chain must still run in the destructor's loop and not recurse.

The test builds a chain of N protos above an object holding "deep" and asks the top object. For 255 and 256, get_member finds "deep", instance_of of Number is false, and the log stays empty. For 257, each of get_member, instance_of and find_property returns false and the log contains the new message. The test then builds a chain of 1000000 protos above an object and releases it, which covers freeing without recursion.